The alarm edit display misbehaves with devices that ignore the alarm id filter and answer with their whole alarm list. Such an answer is currently ignored, so the shown alarm never refreshes. Also, when the operator leaves before an acknowledgement is answered, a failure is never reported. The display should pick its alarm out of any list. It should tell the operator about a late acknowledgement failure wherever he is.

Today the alarm display's feed callback treats an empty list as "alarm gone" and silently drops any answer whose list holds more than one item. A device that ignores the id filter answers with all its alarms, so the display never updates, and if that device has no alarms at all we still say "gone". I want the callback to parse the location name back into the asked id and keep only that alarm from whatever came (KeepOnly on CAlarms). If the name does not parse or the id is absent, the alarm is gone. I prefer this to trusting item counts, because a one-item list could name another alarm. The feed now takes its parser via SetParser at construction and only a bUse flag per answer, so the constructor and OnResponse change with it.

Separately, I am adding a TakeOrderAnswer override. It accepts late answers on m_ackSlot or m_suppressSlot and runs OnAcknowledgeAnswer so that a failure is told under this alarm's title. Tests should cover a full list holding the id, a full list without it, and a late acknowledgement failure.